The passthrough export session only takes a time range as a raw value, value and timescale triple. Callers that hold media times, or a trim slider that gives low and high percentages, have to do the conversion themselves. The slider can also produce an empty or reversed range. Exporting from a trim slider should always copy a sensible, non-empty stretch of the movie, and that mapping should be testable on its own.

Right now setTimeRange(int64_t, int64_t, int32_t) stores the values and falls back to a timescale of 1 when the given one isn't positive. There is no way to pass media times, and nothing turns slider percentages into a range. I'll add a MediaTime overload that converts both ends to the larger of the two timescales. With that, the finer scale is kept. If either time is invalid, it clears the range by calling setTimeRange(0, 0, 0). I'll also add a static trimTimeRange that is pure, so it can be unit-tested without running an export. Each percentage is clamped to 0–100, and a non-finite value counts as 0. The product with the duration's value is truncated, not rounded, and keeps the duration's timescale.

Reversed knobs get swapped. An empty range is widened to one second: forward in general, but backward when the knobs sit at the very end, never going below zero. That way a movie shorter than a second is copied whole. An invalid duration yields zero to zero. The test should pin down the full range, truncation (33.3–66.6 of 90/30 gives 29–59), equal knobs in the middle, both knobs at 0 and at 100, the sub-second movie, out-of-range percentages, and that the result keeps timescale 30. The header needs the MediaTime include.